The scheme drop-down in the settings dialog sometimes selects the wrong entry. If the scheme in use is spelled in a different case from the name in the scheme list, for example "MINE" when the list holds "mine", the box falls back to the first entry, even though the settings store treats both as the same scheme. The box should select the entry that names the scheme in use. An exact spelling should still win, so two entries that differ only in case each stay selectable. Separately, switching schemes is moving into the dialog itself, so the standalone switch helper and its test are to go.

Today `LoadSchemesInto` reads the scheme list and sets `selected` to the last index whose name equals the scheme exactly. If nothing matches exactly, `selected` keeps its default. The test pins that down: with "Mine" at index 2 and "mine" at index 3, "MINE" selects 0. The store keys sections without regard to case, so "MINE" loads the same section as "mine". The box then shows the first scheme while the program runs another.

Lowercasing both sides before comparing would fix "MINE", but "Mine" would then select index 3, the last case-insensitive hit, instead of its own entry at 2. So I keep two candidates: the last exact match and the last match under the store's notion of the same name. The exact one wins when present, then the same-name one, then 0. The settings dialog probably already compares scheme names this way, so I reuse that comparison rather than write a second one that could drift from the store. The tests should pin "Mine" to 2, "mine" to 3, "MINE" to 3, and an unknown name such as "Yours" to 0. The empty-store case, three blank names with the default scheme, stays as it is, and the name count of 4 is unchanged.

`SwitchScheme` saves the page rows into the shared exercise table, stores them under the old scheme, then loads the new one into that same table. The dialog is moving to its own page table and hands the scheme in use to the break flow. The helper has no callers left, so I delete it and its `SchemeSwitch` test together.

The switch test's guarantee still matters. Edits to the scheme on the page must be saved under that scheme before the next one is shown, and other rows must be left untouched. That now belongs in the dialog tests, driven through `SchemeChosen`. I still need to check that those tests cover it, and also the case where a prompt lets the scheme in use change meanwhile.